When a restore is cut short, the next start finishes it from the marker it left and from the archive that marker names. Nothing stops that replay when either file belongs to another user or may be written by every user. Another user could put his own crew member's hours in the archive and have them written into the Calcs folder. The start should refuse to replay from such a file. It should show one box that names the file and says who owns it or who may write it, and what to do. It should write no crew file and leave the marker where it is.

A restore that stops partway leaves a marker at dataPath() + kMarker. The marker names the archive under zipPath(), and the next startUp() reads both and writes the crew workbooks back into programFolder() + "/Calcs". The existing RestoreCrash tests cover a marker that is read back whole, and an administrator's restore whose files stay the user's. None of them asks who owns the marker or the archive, or who may write them, before the start replays from them.

The rule I want is that the start never replays from either file if it belongs to another user or is writable by every user. For workbooks and registers, a file of the user's own that others may write is narrowed to him and then read as before. Here I do not narrow. By the time the start looks, a world-writable archive or marker may already hold someone else's content, and narrowing it would not change that. So both cases are refused. The box text should carry the path followed by " belongs to the user with the user id 4242." or " may be written by every user.", so the user knows which file to check.

The ownership check belongs with the read guard in sheet/file_guard. Each read there refuses a file of another user, and the start refuses another user's folder. That has a side effect on WhatTheAdministratorWritesStaysTheUsers. That test chowns the whole program folder to a plain user and then, still as the administrator, inspects what the writers left, so the guard would now refuse those reads. The test is about ownership of what gets written, not about reads, so I clear the guard there with sheet::setReadGuard({}) and say why in a comment.

The new test runs four cases: an archive owned by uid 4242, an archive with mode 0666, and the same two for the marker. Each case first restores the archive's original bytes and runs startOver(false). It stops a restore with restoreStoppedAfter(4), then writes the other user's Adams book into the marked archive with WriteRawArchive and applies the owner or mode. It snapshots the Calcs tree and starts under a MessageScript. The archive cases answer lib::vbOK and the marker cases answer lib::vbNo. That suggests the marker box asks a question, probably whether to drop or keep it, and answering No must still leave the marker in place. I still need to look at the start code to confirm that.

The test then pins down the rest of the outcome. Exactly one box appears, and it contains the expected sentence. The Calcs tree is unchanged. Adams's marker is not "adams by another user". The marker file still exists.

Only the administrator can give a file away, so the chown cases print a skip line and continue when the effective uid is not 0, while the world-writable cases still run. Each iteration ends by handing the file back to geteuid()/getegid() with mode 0644. That way the next case starts from a file the user owns and the loop does not leak state. The fixture's own teardown then runs on a normal tree.